The climatology command accepts a footprint model data pair (.ZDX) or a text output, but not a footprint NetCDF file that the export has already written. Given such a file, it tries to read it as a text output and fails. Users who keep only the NetCDF exports cannot build a climatology from them. The climatology should accept footprint NetCDF files as inputs. From text outputs it should also carry over what the run log says about the estimator, the output interval and the traced time, not only the particles released, so that the climatology can describe the run fully.

Today footprintsOf only branches on the extension. A .ZDX file goes through footprintPairContent, and everything else goes to textOutputFootprints, which calls loadPlacedTextOutput. A NetCDF footprint file therefore lands in the text-output path. For a text output, only particlesReleased is taken from the neighbouring footprint pair found via tIntervalFiles::ofTextOutput. The estimator, outputInterval and tracedBackTo stay empty even when the pair's run log knows them. The NetCDF writer now derives time bounds and an estimator description from those fields, so a climatology built from text outputs would lose that metadata.

I'll add a NetCDF branch in footprintsOf. After the .ZDX check, I ask describeFile whether the file servesAs tFileKind::NetCdf, and if so I return readFootprintNetCdf directly. That keeps the columns together with whatever the file records about the run, such as the estimator, time coverage and placement. Going through loadPlacedTextOutput instead, which now also understands NetCDF, would flatten the content into a tTraOutFile. It would lose the run fields, and textOutputFootprints would then look for a pair beside it that probably isn't there. readFootprintNetCdf throws platform::IoError, so I wrap that in CommandError to match how the CLI reports other bad inputs. The text-output path stays the default for anything else.

For text outputs I take the whole footprintPairContent once and copy particlesReleased, estimator, outputInterval and tracedBackTo. Older run logs may lack the estimator lines. Those fields are presumably optional in the content and would simply stay unset. I still need to check how the climatology merges differing estimators or intervals across inputs. I also need to check that a missing tracedBackTo doesn't reach intervalEnd, which dereferences it when coverageEnd is absent.

Tests should cover a few cases. A climatology built from exported NetCDF files should equal one built from the corresponding pairs or text outputs. A non-NetCDF, non-ZDX file should still go through the text path. A corrupt NetCDF should surface as a command error, not a crash. A climatology from text outputs should name the estimator and the time coverage that the run log provides.